The test that clicks each section tab is flaky. When it takes its baseline count of service requests, the reloaded home page can still be fetching things, such as its style sheet. Those late requests then get counted as if a native section had made them. The count should only be taken once the home page's requests have settled, so the test checks only the requests made by the tab clicks.

Right now the test reads desk_test::RequestedPaths(service_).size() once, clicks kMxhj and kZnjf, sleeps 500 ms, and compares. The reloaded home page can still be fetching when that first read happens, because its style sheet may arrive after the script that marks the page loaded. Any request that lands after the read looks like one made by the tabs. The existing comment already allows for a late home-list photo, and this is the same kind of stray request.

I'll make the baseline wait for quiet. I sleep 500 ms, re-read the count, and stop once two reads in a row match. Otherwise I take the new value and go round again, up to 20 times. I prefer this to one long fixed sleep: a fixed sleep is either too long on fast machines or too short on slow ones. The cap of 20 keeps the test from hanging if requests never stop. In that case it goes on with the latest count. The later assertions stay unchanged.